Delay tests on the fake card judge the start of the sound against different windows. One call passes no settle time at all. Others write half a second by hand. A third file works out its own half-second point from the rate. The unjudged start period should be defined once and used by every test, so a slow CI start is forgiven the same way everywhere.

Today the shared header defines unjudged_tolerance, how far the delay may be off before the first judgment is heard, and its comment says that is half a second into the sound. The half second itself is not a constant, though. The Paced test sets settle to 0.5 by hand. The InterleavedOnly test passes empty braces, so its settle is whatever the delay_rule default is, and that may not be half a second. TwoClocks sets settle to 0.5 in one branch and computes judged_from as rate / 2 in the other. These can drift apart, and the interleaved check may probably judge the loaded-machine start too early.

I'll add unjudged_seconds = 0.5 next to unjudged_tolerance in the header and move the comment so it covers both. Each caller then names it explicitly. For the Interleaved test that means a designated initializer that sets only settle. TwoClocks converts it to frames with unjudged_seconds * rate. I'm not changing the default in delay_rule, because other callers may rely on it. These tests should still pass, with every frame after the window judged at the normal tolerance.